Several test fixtures repeat the same four-step model start-up: set folders, restore the chosen group, check that the folder opens, load the group file. They also each carry a copy of the helper that reads a file's lines, or "(none)" when it cannot be read. The copies can drift apart. Each fixture should state only its own folders and groups, and share one start-up and one reader.

Today this fixture's constructor calls model.setFolders with the web and programs paths, each with a trailing slash. It then calls model.restore with "B", "B", "P" and 0, checks model.setMappe() with QVERIFY, and calls model.loadGruppefil(). Other fixtures do the same with small differences: an empty program group, a deep programs path, or returning setMappe's Result instead of verifying it. In each of them the only real content is the two folders, the web group and the optional program group. So I am pulling the sequence into a shared startModel(model, web, programs, webGroup, programGroup). It takes folders without the trailing slash, adds the slash itself, and returns the setMappe Result, so fixtures that check a failing start can still look at it.

The onDisk helper also exists in several copies. It becomes one free function next to writeFixture. Here the member keeps its name-relative form and forwards to ::onDisk. The qualification matters: inside the struct, an unqualified call would resolve to the member. The order must stay the same: restore before setMappe, and loadGruppefil after it even when setMappe fails, because the permissions fixture relied on that. The existing tests should pass unchanged, which confirms the refactor keeps behaviour.